The progress line's drawing thread has to start with every signal blocked, so that signals always go to the run's own thread. Right now that guarantee is built by hand inside the progress line's constructor, using a local helper that blocks all signals around the thread's creation. Other parts of the driver that start background threads need the same guarantee, and they should not each copy it. The wanted outcome is one shared, reusable way to start a thread that never takes a signal, with the progress line using it.

Today the ProgressLine constructor makes an AllSignalsBlocked guard on the stack. It fills a sigset_t, blocks everything with pthread_sigmask on the calling thread, and starts drawer with std::thread. The new thread inherits the full mask from its first instruction on. When the guard goes out of scope, the caller's previous mask is restored. That is correct, but the guard class sits in this file's anonymous namespace, so nothing else can reach it. The constructor also has to know about pthread and csignal.

I'm moving the whole idea into a helper in driver/SignalFreeThread.h, a startSignalFreeThread function that takes the callable and returns a std::thread. The constructor then just assigns its result to drawer inside the existing try block. With that, the pthread.h and csignal includes and the local class can go. A new thread inherits the creator's mask, so blocking around creation is still the right method. Having the thread block signals itself after it starts would leave a gap where a signal could land on it. The helper has to keep that order: block, create, restore. It also has to restore the mask even if thread creation throws. The constructor still catches std::system_error and carries on without the line, so the helper must let that exception through unchanged, and its RAII restore should handle the throw.

The new helper's source file probably needs adding to the build. A test should check two things. Inside a thread started by the helper, pthread_sigmask reports every blockable signal as blocked. After the call returns, the caller's mask is the same as before.